SignInService takes the whole Till and reaches into it for everything it uses. Its real dependencies are hidden, and the service cannot be built or tested without a full Till. It should receive only what it uses: the gateway link, the user session and the data.ini settings.

Today SignInService holds a Till& and is built with *this from Till's constructor. Signing in needs three things. It calls "Share.Ace.login" through the gateway. On success it fills the session's cashier and ticket kinds. It saves the account to data.ini as a password digest. The version check and clockWarning probably use the same pieces. Reaching for all of this through Till hides the dependencies, and any test has to build a Till. The same decoupling is happening across StoreService, PasswordService, ReceiptService, ListingService and PosBridge, so SignInService should follow the same pattern.

I'll keep non-owning references to the gateway::Link (const, since it is only called), the UserSession (mutable, because sign-in writes the cashier into it) and the DataConfig (mutable, because it saves the account). The Till forward declaration gives way to DataConfig and UserSession. gateway::Link still needs a visible declaration, which I should check for in the includes. In the .cpp, every m_till.x() call becomes the matching member. Till already constructs the service after m_settings and m_gateway, and I need to confirm that m_session is declared before m_signIn so the reference is valid. A test should build the service from a stub link, a session and a temporary data.ini. It should check that a successful login fills the session and stores only the digest before `done` fires.